When a GDI+ image is drawn at its own size, the render cache stores a full pixel copy of it, even though the image already has a top-down DIB with the same pixels. That doubles memory for every unscaled image. The cache should reuse those existing pixels without changing what ends up on screen.

Today DrawGdiplusImage sends every unrotated draw through CRenderCache::Blend, and Make keeps a width×height×4 vector of whatever GDI+ produced. For an unscaled draw that vector usually matches a region of entry->bitmap byte for byte. I'll let DrawGdiplusImage take an optional HBITMAP. When dest and source are the same size and the bitmap's pixels can be read, it passes them to Blend along with the source's top-left corner as the origin. Make then compares the drawing against those rows and keeps no copy if they match. I compare instead of assuming they match, because GDI+ may not reproduce the bitmap exactly. The test's single changed pixel should still produce a stored copy.

Edge cases: a scaled draw never qualifies. A source area that runs past the bitmap fails the bounds check. A dest that runs off the left edge still matches, because the origin comes from source, not dest. HSL-adjusted entries change their bitmap after drawing, so DrawImageByName passes nullptr for them. Entries now point at the bitmap's memory, so FreeImage has to call Forget before it calls DeleteObject. The test should check the bytes kept and that the cached output equals a direct draw.